The scene test only draws sprites opaquely or out of the way. That leaves translucent sprite blending, with draw order visible where sprites overlap, and clipping at the view's edges without coverage. The rendered scene should exercise both so that regressions show up.

drawScene currently mixes alpha mode changes and point plots in a loop, then goes straight to stretched and roto-zoomed sprite draws. Plain drawSprite is never called under a negative alpha mode with many overlapping copies. It is also never called at positions that straddle or fall outside the view, which the plotPoint coordinates suggest is 320 by 240. So a mistake in blend order or in edge clipping would likely go unnoticed in the output this scene produces.

My plan is to set setAlphaMode to -0.6, the same value the earlier loop uses. Then I draw 60 sprites, cycling ids 1 to 3, packed into a small region near 100,100 so they overlap heavily and order matters. After that I place sprite 1 over a grid of x and y values just before, on, across and just past the edges: negative offsets, the far edge minus one, exactly 320 and 240, plus a couple of interior points. Fully off-screen draws must not write anything or crash. The reference output should pin down both blending order and exact clipping.